The technical-details memo window handles text in its own way, apart from the rest of the dialogs. It keeps its own copy of the code that converts suite text to Qt and turns the suite's carriage-return line breaks into line feeds. It closes with a bare magic number, and it uses a plain Qt text box where the suite's own memo control belongs. Bring it in line with the shared dialog conventions: the same text conversion, the same line-break handling and named dialog answers, so the windows behave the same way and are kept up in one place.

Today TDetallesMemoForm carries a private MemoText helper in an anonymous namespace. It converts the CP1252 string to UTF-8 through Cp1252ToUtf8, then replaces "\r\n" and lone '\r' with '\n'. The window caption goes through the same Cp1252ToUtf8 call inline. The message dialogs module has an almost identical WithLineFeeds, and the details grid form has its own ToQt. So the same conversion lives in three places. The Aceptar button calls done(1), which only makes sense if the reader knows that 1 means OK.

I want one shared text header that provides ToQString for suite strings and WithLineFeeds for line breaks. The memo form then calls WithLineFeeds(ToQString(text)) and ToQString(caption), and its local helper goes away. WithLineFeeds takes "\r\n" before a lone '\r', which is the order MemoText used. A CRLF pair must still become one line feed, not two. Since the dialogs now speak MessageResult, the button should close with static_cast<int>(MessageResult::OK) and not a literal. The text box becomes TnvtMemo, the suite's memo control, so it should still support setReadOnly and setPlainText the way it is used here. That is probably true if it derives from QPlainTextEdit, but I need to check.

The same cleanup has to reach the other files: the ToQt helper in the details grid form, the copy in the dialogs module, and the tests, which should compare against MessageResult values. A test here should check three things: that CRLF, lone CR and plain LF input all show as the same single-break lines; that a non-ASCII CP1252 caption is shown correctly; and that pressing Aceptar gives the result code for OK.